Zendrow's window always appears in English, even on a desktop set to another language such as German. The application should show its text in the system's language when a translation exists, so users can work in their own language without changing anything.

In main, the program starts a FolderPreload and creates the ZendrowApplication. It then builds QtDialogs, hands them to the app and enters the try block that probably makes the main window. Nothing loads a translation, so every string stays in the source language. The need is to install translations for the system locale once Qt is up, and before any widget or dialog builds its text. Strings that are already built would not switch over later without retranslation code in every widget.

So I construct a Translations object as a const local right after the application exists and before QtDialogs. It lives as long as main does, which keeps the translators installed for the whole run. This is better than installing translators by hand inside main, because the screenshot tool can reuse the same type with an explicit QLocale to render a German window. Translations itself, the translation files and how they get built still need checking. A locale with no translation should fall back to the English text. The German screenshot is the check that the strings actually switch.